The XML reader rejects any document whose declaration names a version other than "1.0" as a malformed XML declaration. XML 1.0 says a processor should read a document declaring any 1.x version as XML 1.0, so files declaring "1.1" or "1.23" ought to open and read normally.

Right now XmlTokenizer::declaration checks the version pseudo-attribute with a plain equality test against "1.0". Anything else, such as "1.1", goes to damaged() with "a malformed XML declaration". XML 1.0 tells a processor to accept any "1." followed by digits and treat the document as its own version, so this strictness rejects files that ought to load. I'll add a small helper, IsVersion1, placed next to the other byte-level predicates like IsQualified. It requires the value to be longer than two bytes, to start with "1.", and to have only digits after that, using IsDigit(c, false). This still rejects "1.", "2.0", "1.x" and an empty value. Only the version test changes. The standalone check and useEncoding stay as they are.

For tests, the mzML bad-input table should gain rows where "1.1" and "1.23" replace "1.0" and the document still reads one spectrum with no error. The reference comparison relies on Qt's QXmlStreamReader, which probably refuses any version but 1.0. So the harness needs to rewrite a leading 1.x version to "1.0" before handing the document to Qt, or every such file would show up as a false disagreement.